The "Mit Plan vergleichen" comparison text is built inside the menu handler, next to the message box. That makes it hard to reuse or test without opening a dialog. The same German text (heading, differing class, comparison lines) should be obtainable on its own, and the dialog should keep showing exactly what it shows today.

Right now PlanMenu::ComparePlan decodes the clipboard plan and, on success, builds the message inline. It starts with the heading "Dieser Plan → Plan aus der Zwischenablage". It adds a "Klasse:" line when the other plan's className differs from planner_.CBCharwahl.Text(). Then it appends each line of DescribeComparison over ComparePlans(ShownSide(planner_), SideOf(other.level, other.skills))). All of this depends only on the planner and the decoded Plan, not on the window. So it belongs next to DescribeComparison in the comparison code, as a function taking a Planner and a Plan and returning one string. The menu then only decodes, calls it, and shows the result. I will keep the text and its order identical, so the dialog's content does not change.

A direct test can now check the composed text without a modal box. It should cover the class line appearing only when the classes differ, and the heading on the first line. The existing GUI test, which splits the box text on newlines, should still pass unchanged in content.